Item and failure lines in a read run are kept in whatever encoding the file used, either CP932 or UTF-8. Every consumer has to remember to convert them, and tests have to compare through a conversion helper. Runs should hand out their item and failure text already as UTF-8, so that output and comparisons work directly.

Today `ResultFileReader` stores each item's raw bytes in `ItemLine::text` and each failure line's raw bytes in `Run::failures`. Callers must pass them through `lineText(run, text)` to get UTF-8. That spreads encoding knowledge to every place that prints, compares or builds JSON. The new label and previous-run comparisons would need it again. I'd rather decode once, at read time, where the run's encoding is known. So I'm adding a private `decoded(raw)`. It returns `validUtf8` for UTF-8 runs and `cp932ToUtf8` otherwise, with invalid bytes becoming U+FFFD. `addItem` and the failure branch of `onLine` use it, and `lineText` goes away. Its callers in the output code probably need a look.

The cut at kMaxLineBytes still applies to the file's bytes before decoding. Decoded text can therefore be longer than kMaxLineBytes, and the comments must say so. Judgement still uses the raw line, which is unchanged. Tests should compare item text directly across CP932 and UTF-8 copies. The long-line test should pin the label decoded, followed by the remaining 'v' bytes.